Three start-up and hand-off behaviours of the Windows app need fixing. A second launch that reaches the running instance before its set-up step finishes is acted on before the first launch's own arguments. A later launch that the running instance never takes just exits silently, so its files or folder are lost without any message. And if WebView2 fails after start-up and the loopback browser host then cannot start, the whole program quits. Instead, launches should be handled in the order they arrive, a launch that is not taken should fail visibly with its reason, and only a start-up failure should be fatal.

Today `setup_app` handles the first launch's own arguments at its very end, through `handle_launch_args(core(), args, true)`. The callback given to `single_instance.claim` calls `on_second_instance` directly whenever a hand-over arrives. The hand-off window exists before the set-up step runs, so a quick double launch, or a shell verb fired twice, can reach `on_second_instance` before `core()` has done anything with the first launch. The later request then runs first, against a core whose own launch is still pending.

To fix the order I add a small gate to `Program`. Until set-up is done, `hand_over` only queues the arguments and working directory. `open` then handles the launch's own arguments, drains the queue in arrival order through `on_second_instance`, and only then marks itself open, after which hand-overs pass straight through. I put this in one object rather than a flag checked inside the lambda, because it can be unit-tested without a window. A second call to `open` does nothing. The lambda now captures `program` so it can reach the gate. I still need to confirm that the hand-off messages and `setup_app` run on the same UI thread, since the gate takes no lock.

The single-instance side gains a fourth role. The old behaviour was to answer `handed_over` even when nobody took the hand-over, so the later launch ended quietly. Now the later launch waits for the running instance to take it, for as long as that instance lives and up to a bound. If it still is not taken, `claim` returns `not_taken` and `single_instance.failure()` says why. In `run_application` I report that through `fail_running` with the reason, kept separate from the `failed` branch, which still quotes `last_error_text()` for mutex or window creation errors. Most of this work is in the single-instance code and its test program: the busy-UI-thread mode and the exit code 40 for not taken.

For the browser host, `start_browser_host` currently builds the `BrowserHost`, calls `start()`, and calls `fail_running` on any error. That is right at start-up, where the host is the only page channel. But the function is also reached from WebView2's `on_failed` while the program is running. There, killing the process throws away a tray icon and window the user already has. I move the build-and-start into a helper that takes a moment (startup or running) and returns an outcome: an optional fatal message, the status text for the window, and the host if one started. The caller calls `fail_running` on a fatal message and always sets the status text, so the "open this URL" wording now comes from the helper. Without a host it reports the page channel as "none: " plus that text and returns before touching `set_page_channel` or the URL file. `start_page_channel` passes startup and the `on_failed` path passes running.

One edge case: the web view is deliberately kept inert after `on_failed`, so in the no-host case the window simply shows the status text. That needs to read sensibly, which is the helper's job. Unrelated to these fixes, I also rewrap the `start_update_thread` call; it behaves the same.

The tests should cover the following. A hand-over before `open` is held and then handled after the own arguments, in order, and one after `open` is handled at once. The fallback helper with a host that fails to start gives a fatal outcome at startup, but only status text and no host while running. The instance test program, made busy with an answer bound shorter than the busy time, exits as not taken with the reason logged.